Turning a row that failed to decode into a RowFailure is written out twice: once as a file-local helper in the schedule code, and once inline in decode_with_age. The two copies can drift apart. One shared conversion is wanted, so every caller reports the same index, code, field, reason and value.

Right now the schedule file has a local read_failure(index, why). It copies code, field, reason and has_value from the DecodeFailure, moves its value out, and sets the index. decode_with_age does the same copying by hand into an existing RowFailure and keeps whatever index it already had. I'll put one inline failure_of(index, DecodeFailure&) in the header that defines RowFailure. It takes a non-const reference because it moves `value` out. The header also needs <utility> for std::move.

compute_schedules and sum_block then call failure_of in place of read_failure, and the local helper goes away. In decode_with_age I'll replace the field-by-field copy with an assignment from failure_of. That assignment overwrites the whole struct, so the old code's behaviour changes in two places. First, the index has to be read into a local before the assignment so it is kept. Second, has_terms and terms get reset to their defaults, where before they were left alone. I need to check that callers probably don't depend on those two fields staying the same after a decode failure. A test should check that a failing row's index, code, field, reason and value come out the same through both paths.